When a namespace-aware parse is running, the one-pass lookup of several attributes by qualified name runs the full namespace-aware name comparison for every candidate, even for plain attributes whose raw name is exactly the wanted name. Looking up attributes on large namespace-processed documents should cost about as little as in plain mode, while giving the same results.

Right now FindAll decides once, through PlainNames(), how to compare. In plain mode it uses SameBytes. Otherwise it calls VQTSAXNameIs(raw, name, m_namespaces) for every attribute against every name it tries. So with namespaces on, even an unprefixed attribute, whose reported name is just the local name, pays for the namespace-aware comparison in the rotating search loop. A qualified name never holds kVQTNamespaceSeparator. So a raw name equal to it byte for byte is that name. Only a raw name that contains the separator can be in the parser's "uri separator local" form and need the slower check. I'll pull the rotating search, which starts after the last name found, into a small lambda that takes the matcher. Each attribute first gets a pass with SameBytes. Only when that finds nothing, m_namespaces is set and std::strchr finds the separator in the raw name, do I run a second pass with VQTSAXNameIs(raw, name, true).

This relies on callers passing qualified names, so the header comment for FindAll should say "qualified names". It still needs a look whether PlainNames() has other users once FindAll stops calling it. The first-of-namesakes rule and the way the next start index moves stay as they are. Tests should cover several cases in namespace mode: unprefixed attributes, prefixed attributes that are reported with the separator, a missing name, a mix in unexpected order, and duplicate namesakes where the first value must win. Results must match plain mode for documents that use no namespaces.